The start-up's handling of a database that fails to open is inline in `Inicializacao::executa`, so no one can check how it reports each error. We want confirmation that the program's own errors 5 and 6 end in the standard error box, not the "database in use" message.

Today `executa` opens the principal database and then the base, each in its own try block. Each catch sorts the `Erro`: damaged, missing (principal only), held by another workstation via `BaseEmUso`, or else `D::falhou`. The principal's path comes from `CaminhoPrincipal`. All of this sits inside a function that needs answers, a path from Banco.bin and a real open. A test therefore cannot feed it one crafted error, such as the transaction guard's numbered 5, to see which box results. I move each catch body into its own static function, `PrincipalNaoAberto` and `BaseNaoAberta`. Each takes the error and the main path, and `PrincipalNaoAberto` works out the principal's path itself. `executa` keeps closing the handle and then returns the function's result, so the behaviour stays the same. I prefer this to a test hook inside `executa`, which would muddle it.

The header comment records the contract. Only SQLite's busy or locked code with the lock's message counts as a lock. The program's 5 and 6 are plain failures. Whether `BaseEmUso` already checks the message still needs a look. The shared-errors test needs rows for both openings. Each row drives the function through `Conduz` with `ErroDaGuarda()` and expects the standard error-box text with the critical icon. Nearby, the cedente rereading test gains an overflow-6 row.